Initializing a whole Program or Combo bank, or loading a bank from a file, changes every slot of that bank, but none of it can be undone from the bank window's undo history. A user who initializes the wrong bank or loads the wrong file loses the old bank outright. Each of these operations should be one undo step that restores the entire bank, and redo should bring back the result. The undo test should also cover Combo bank commands and deleting library duplicates, so that every bank-changing command is checked the same way.

The undo test runs a table of commands. For each one it snapshots a container before and after, then checks that undo restores the first snapshot and redo restores the second. A snapshot is built by a `Contents` function that today returns `std::vector<ProgramRecord>`. That works for program banks, phantom banks and the library. It cannot describe a Combo bank, because combo slots come back from `comboRecordsOf` as `ComboRecord`. So Combo commands have no place in the table. Meanwhile `MainWindow::initializeProgramBank`, `initializeComboBank` and the load path of `bankFile` overwrite whole banks without opening a `BankCommand`, so none of them is recorded in `history.banks`.

The fix in MainWindow is small. In both initialize functions I construct a `BankCommand` for the right window and container, labelled "Initialize". I put it after the bank range check so an out-of-range call records nothing. In `bankFile` the command is needed only when loading, so it goes in a `std::optional` that I emplace when `!save`. It is built from the program/combo flag and the bank index, with the caption "Load a file into". I still need to check what happens if the file dialog is cancelled or the read fails. Probably the command should then leave no step behind, or at most an empty one.

For the test I change `Contents` to return `std::vector<std::string>`. Each record is flattened into one line: data, name and category for programs, and data and name for combos. I could make the command table generic over the record type, but that would make the `Command` entry and the comparison loop more complicated. It would also mix two element types in one list. Strings keep one type for every container and give readable failure output. A `programs(BankContainer)` helper makes the program bank, phantom bank and library lambdas one-liners. `libraryContents` becomes a `Contents` value rather than a free function, and `comboBank` does the same job through `comboRecordsOf`.

New entries cover initializing B001...B128 and loading a raw file into C001...C128, both through the menu. The raw file is `kSlotsPerBank * kProgramDataSize` bytes of 0x11, so every slot visibly differs from before. Deleting library duplicates needs a real duplicate, so the library gets a fourth entry with the same data byte as the third, and `libraryCount` becomes 4. The duplicates dialog is driven through `whenModalShown`, which selects the extras and deletes them.

One ordering trap: the raw-bank entry sets `importFile` to the raw bank, and a later entry imports into the library. That import must reset `importFile` to the two-program file first, or it would read the wrong file. The Combo bank window appears only in Combo mode, so the paste entry triggers "modeML" and processes events. It then fills `comboClipboard` with a renamed copy of A001 and asserts the window exists before it pastes into B008. Write C003 and Initialize A001...A128 round out the Combo coverage.

What the test pins down is that each of these commands is exactly one step of its own bank window. Undo must give back the whole container as it was, and redo must give back the state after the command. Comparing every slot's data and name, plus category for programs, catches a partial restore as well as a missing history entry.